Opening the same file under different names, such as "../main.tex" from a subfolder, "main.tex", or a path with "./" and ".." parts, makes a separate window each time. One file should have one window, known by its clean absolute name, and only that name should go into the reopen list.

Today CreateMDIChild takes the name it is given and uses it as the document's path. It checks that path with isUntitled, QFileInfo(path).isFile() and FindDocument. A relative or unclean name is never brought to one canonical form. So FindDocument, which matches open documents ignoring case, still sees "main.tex" and "sub/.././main.tex" as different strings and opens a second window. The untidy name probably also flows on into the window's filename and the reopen registration.

I will rename the parameter to name and work out path from it at the top of the function. Untitled "NONAME" names stay as they are. Every other name goes through QFileInfo::absoluteFilePath and then QDir::cleanPath, so a relative name counts from the current folder. An empty name stays empty. Doing this once at the entry point means every later use in the function sees the same name, which is better than fixing up FindDocument alone. I should look at whether other callers hand paths to FindDocument directly. The header comment needs to say that relative names count from the current folder. A test should open one file three ways, changing the current folder between calls. It should expect the same window each time, MyFilename equal to the absolute path, one tab, and only that path registered.